Two statements in the PvP scene tests break the project's formatting rules. One is an over-long EXPECT_EQ in the test where the hero is played only on the local player's turn. The other is a single-line `if` with no braces in the test for Space passing the turn. The test file should be made to match the house style, with no change in behaviour, so that it stays consistent and passes format checks.

In HeroIsPlayedOnlyOnTheLocalPlayersTurn, the check that the first sent GamePlayCard carries an IncomingCard wrapping a HeroCard for Id "hero" sits on one very long line. In SpacePassesOnlyOnTheLocalTurnWithTheChatFolded, the gui_create_window call for "pvp_chat" hangs off a bare `if (c.chat_exists)` on the same line. Both go past the line length the rest of the file keeps to. Other tests in the project are probably being tidied the same way, for example the long EXPECT_EQ in the table test. I'll wrap the EXPECT_EQ after its first argument and keep the extra parentheses around the braced IncomingCard, as the original line has them. I'll also give the `if` braces and put its body on its own line.

Nothing about what is asserted or when the chat window is created may change. The window rectangle, the flags, the "Chat" title and c.folded all stay as they are. No new test is needed. Running the existing suite and getting the same results shows the edit is purely cosmetic.